Some archives made by other tools list their file names wrongly. Names that a Unix zipper stores as UTF‑8 without setting the UTF‑8 flag are decoded as DOS (OEM) text. RAR for Unix names that lack the Unicode form come out the same way. The result is garbled names. These names should list in the ANSI page like any other, with '?' for characters the page lacks, so users see the real names.

Today the ZIP reader's `decodedName` trusts the UTF‑8 flag first. Next it uses the Unicode path field, but only when its CRC matches the stored name. Otherwise it falls back to `NameEncoding::Oem`. A Unix zipper writes whatever bytes the system has, which today is UTF‑8, and sets no flag, so those names are misread. I would rather not treat every valid UTF‑8 name as UTF‑8. An OEM name can happen to be valid UTF‑8, and the DOS convention should hold for DOS‑made archives. So I pass `versionMadeBy` in and take UTF‑8 only when its high byte is 3 (Unix) and the bytes validate.

For RAR through libarchive, names arrive already decoded, read as OEM because of the charset option. When `decodedOnly` is set I re‑encode the wide name to OEM. If that round trip is exact, not pure ASCII, and valid UTF‑8, the name was really UTF‑8, and I convert it from UTF‑8 instead. ASCII is left out because it reads the same either way. The non‑Windows branch now also has to work out `bytes` by trying a UTF‑8 decode.

The test should pin down these cases:
- ZIP names flagged as UTF‑8.
- ZIP names where the central directory's OEM name wins over a mismatched local header.
- A Cyrillic name from a ZIP with the UTF‑8 flag, which lists as six '?'.
- RAR Japanese names, including one with a blank and one stored as UTF‑8 without the Unicode form.